Saving a panorama as a QTVR movie compresses the tiles with no regard for how many processors the machine has, so a large export leaves most cores idle and takes much longer than it needs to. The export should spread tile compression across the processors the process is actually allowed to run on, and still work when that number cannot be determined.

Right now saveAsQvr validates its paths, builds a QvrRequest from the movie, image and tile paths, hfov, view size, progress callback and user pointer, and hands it to buildQtvrMovie along with the codecs. Nothing in that request says how much parallelism is available, so the builder has nothing to go on. I want the request to carry a worker count, and I want it to reflect the process's CPU affinity rather than the machine's total core count, because in a container or under taskset the process may be pinned to only a few CPUs. Calling sched_getaffinity on the current thread and taking CPU_COUNT of the mask gives exactly that. If the call fails I fall back to one worker, which is always valid.

QvrRequest needs a new field for the count, and buildQtvrMovie probably needs to actually spawn that many compression workers. Both still need a look. A test should check that the requested count is at least one and no greater than the affinity set, and that the output is byte-identical whatever the worker count is.